Pings are fragile at both ends. If no unique request ID can be generated, PostPing gives up with an internal error and no ping is sent at all. It should send the ping anyway, with an empty ID.

If the agent's ping-response callback throws, the exception escapes into our code. It can end the controller walk in SendPing or the dispatch thread. It can also stop the answering controller from being recorded as the current one. The agent's exceptions should be caught and traced, and the controller bookkeeping should hold whatever the callback does. The trace wording of the parse failures should not change.

Today PostPing builds a jsGuidGenerator and returns ZEL_E_INTERNAL when Generate() fails. It then passes the C string to CopyIdentifier, and the C string with its strlen to WriteDump and record->Assign. A ping is only a liveness signal, and the ID exists only to match the reply. Failing the whole post over a missing ID is out of proportion. I'll take the text from NewGuidText, convert it with ToUtf8 into a std::string, and carry on with it even when it is empty. The string's data() and size() then feed the dump and the record. I still need to look at whether CPingRecord::Assign and WriteDump accept a zero length without treating it as a failure. Otherwise an empty ID would turn into ZEL_E_NO_VIRTUAL_MEMORY, which is worse than before. I also need to confirm that CopyIdentifier takes a std::string, as the heartbeat path already uses it.

In SendPing, when a controller answers with bytes, HelperProcessPingResponse runs first. Only afterwards does the code take ObjectLock, reset the retry state to `current` and assign `server = current`. Inside HelperProcessPingResponse, the agent's callback is called outside the parse try block. A throw there therefore skips the bookkeeping entirely: the controller that just answered is never recorded. Other callback side effects could also run ahead of it. I'll move the retry-state update and the server assignment ahead of the processing. Then recording the controller is done before the agent hears anything, and nothing the callback does can undo it. The return value of HelperProcessPingResponse is ignored there both before and after, which is fine because a bad reply is already traced inside it.

The callback is invoked in two places: the success path at the end of HelperProcessPingResponse, and the failure path at the bottom of SendPing. Both read Callbacks().pingResponse and call it raw. I'll put both behind one member, CallPingCallback. It reads the pointer at the moment of the call, because the agent may have cleared it while the reply was parsed. It passes the ID's size as the length and wraps the call in catch (...), tracing text::kPingCallbackFailed at SS_TRACE_ERROR. This mirrors how the reply processor already treats the generic and response-complete callbacks. A single helper keeps the two sites from drifting apart. The trace uses kProcessWhere even when the call comes from SendPing's failure path. That is slightly imprecise, but acceptable for now.

The literal messages in HelperProcessPingResponse also move to the shared text header. These are the missing request ID, the CML parse prefix, the unexpected-exception text, and the ERR/CML code labels. The header currently carries both kErrCode/kCmlCode and kErrCodeLabel/kCmlCodeLabel with identical strings. I'll drop the older pair and switch CReplyProcessor's heartbeat tracing to the Label names, so it still compiles. Any other users of kErrCode or kCmlCode need a search before the pair goes. The strings themselves must stay byte-identical, since tests match trace text exactly.

As for edge cases: the empty-ID ping still gets a record, so a later failure reports an empty string to the callback, which is expected. A callback that throws on the failure path no longer escapes SendPing, and the status it returns is unchanged. On the success path, `server` is now set even if the reply turns out to be malformed. That is intended, because the controller did answer.

Tests should pin down three things. First, a callback that throws on a successful reply leaves SendPing returning 0, sets `server` to the answering controller, and produces exactly one trace with the callback-failure text. Second, a throwing callback on a failed send yields the original error status and the same trace. Third, the existing parse-failure traces keep their exact wording. Forcing a GUID failure is probably hard, but if NewGuidText can be stubbed, an empty-ID ping should post and return an empty identifier.